When `inspect` decodes text fields out of a record file, such as the SMTP server name, it passes the bytes to the terminal and to the `--json` report exactly as stored. A crafted file can therefore put a Unicode direction override or an ANSI escape sequence on the user's screen, which garbles the output or makes it misleading. Text taken from a file should always come out as printable ASCII, with every other byte written as \xNN, in both the plain text output and the JSON report.

Right now the meaning text that `inspect` shows for a string field comes from the record's bytes and is printed without any change. That holds for the plain output and for the `fields[].meaning` entries in the JSON report. The record holds bytes in the device's code page, not UTF-8, so printing them raw is wrong on two counts. Control bytes like ESC reach the terminal. Byte runs that happen to be valid UTF-8, like E2 80 AE (a right-to-left override) or C3 A9, show up as real characters. A byte such as 0x81 may not be valid UTF-8 at all, and that is probably a problem for the JSON serializer too.

I want one escaping rule that applies wherever file text turns into a meaning string. Printable ASCII stays as it is, and every other byte becomes \xNN. Escaping only inside the text printer is not enough, because the JSON path would still carry the raw bytes, and nlohmann only escapes control characters, not U+202E. Doing it once where the meaning string is built keeps both outputs identical. I need to check whether a backslash or quote in the data also needs escaping so the result cannot be misread. The quotes around the value are already part of the expected form.

For the test, I plant a record with a valid CRC built from storedCheck minus crc. The text is "a", then an RLO, then ESC[2J, then é, then 0x81, placed in the smtpServer record (index 4) for model 4. The test checks that neither the RLO bytes nor ESC appear in either output mode. In text mode the escaped quoted string must appear. In JSON mode some field's meaning must equal that string exactly.